The tests that interrupt a long full-text annotation run are unreliable. They post a zero-delay timer event and hope the run lets it through at some point. When that happens depends on how fast the machine is. So the texts are padded to be "long enough", and the checks are loose, such as "some words found, fewer than 140". I want each test to decide exactly where in the run its stop click, lock check or window close happens. Then the tests can assert exact results and confirm the scripted action really ran, on any machine.

Today these tests call QTimer::singleShot(0, &w, ...) before choosing mnupiliang. They rely on the run handing control to the event loop while it works. The real event yield delivers pending events only once its interval has passed, so the point where the click lands is set by the clock. That is why longText() repeats its block 70 times, and why its comment says it is long enough for the run to yield. It is also why FirstStopClickKeepsWhatWasFound can only check that List4 is between 0 and 140. A slow or fast machine moves the click, and if the run ever finished before any event got through, the lambda would never fire. A check like lockedSeen would then fail for a reason unrelated to the code under test.

The fix is to give the run a yield source the test controls. Every yield the run makes becomes a numbered step, and the test schedules an action at a chosen step. The test fixture can then supply it through the shared fakes, as already happens with the message box and dialogs. I could keep posted events and simply deliver them at every yield, and the fake may offer that as an option. But the test would still not say at which step its action runs. Scheduling by step number makes the position part of the test. The fake also has to record which scheduled steps actually arrived. Each test then checks that list, so an action that never runs fails loudly instead of passing by accident.

Counting steps turns into exact expectations. The full-text run yields once a word. A block of longText() is "the cat" plus kBlockWords - 2 "qq" words, so kBlockWords words in all. A click at kBlockWords * 3 + 1 therefore comes after three full blocks and the next "the". Only "the" and "cat" are known, so List4 holds 3 * 2 + 1 entries, in both the one-click and the two-click tests. I make the word count a named constant so the text and the arithmetic cannot drift apart.

The transcription test needs its own count. Each line "the cat the cat the cat the cat" plus its five appended blanks takes one step a character, which is 36 steps a line. Step 36 * 10 + 5 lands inside line 11. So the first ten entries of List31 are the same, entry 10 differs, and the remaining 3000 - 11 lines each get a single blank. That is much tighter than the present check of the first and last entries.

The quit test loops over placements, and steps keep counting across runs. The action there has to be scheduled at the current step count plus one, not at a fixed number. Whether more steps arrive after the close is not something I want to pin, so I check with gmock's Contains that the scheduled step is among those that arrived. That needs the gmock header, and QTimer is no longer needed. The same change reaches the other suites that drive runs: the gloss window and the converter have to take the yield source in their constructors, and the wizard and opener tests switch to scheduled steps too.

The fake itself needs its own tests. An action must run at its step and only there. Counting must go on across runs, each action must run once, and both yieldToEvents and yieldNow must count as steps. A posted event must stay undelivered unless delivery at every step is switched on.